A modal tool's Apply and Cancel buttons in the options bar do nothing while that tool is editing. The tool's own edit keeps the interface blocked, so the command factory refuses them. Users cannot finish or abandon a modal edit from the bar. Apply and cancel should reach the tool even while the interface is blocked.

In TOptionRows::Change, the ApplyCancel case calls RunGuarded with its last argument true. That is the same path plain actions take, through the command factory, and the factory refuses everything while the interface is blocked. A modal tool blocks the interface itself for the length of its edit, leaving only its own bar live. So the one moment apply and cancel matter is exactly when the factory turns them down. I'll pass false instead, so they go straight to the tool the way Check rows do.

I don't want to loosen the factory's blocked rule. Ordinary actions still must be refused while blocked. The header comment on Change needs updating to say that actions go through the factory but a modal tool's apply and cancel go to the tool directly. The existing test clears Factory->Blocked before exercising the modal row, which hid the problem. It should keep Blocked true through the modal apply and cancel and check that they still run. That includes the apply running under the crop panel's own guard, with guardSeen at 0. Blocked should be reset only afterwards.